When the disciplines and classes preset is written out, the calibre of each discipline does not come out as entered. A calibre such as 4.65 is stored as 4.6500000953674316 or similar, so the file shows a long tail of digits that nobody typed. Other tools or people reading the file see odd values. Comparisons against the expected number also fail. The calibre should be stored as the short decimal the user sees, and reading the file back should give the same value as before. While touching this file, long lines should also be wrapped like the neighbouring sources.

In WkAkTabellenSchreiben each discipline row is assembled into a parameter list and executed against the insert statement built by insertSql. Most fields go in as trimmed text or as int, but Kaliber is pushed straight from the DisziplinSatz member, which is a float. When that float becomes a parameter it is widened to double. The widening is exact in binary terms, so 4.65f turns into the double nearest that float, 4.650000095367…, rather than the double nearest 4.65. That long value is what lands in the file.

The reader side narrows values with float(d) after parsing, so reading the number back still yields the original float either way. The harm is only in what the file holds: the stored value is not the decimal the user meant, and anything else that reads the column sees the noise. So the fix belongs on the write path. The value written should be the double that a human would write for this float, and it must still narrow back to the identical float.

The shortest decimal representation that round-trips a float gives exactly that. std::to_chars on a float without a precision argument produces the shortest text that reads back to the same float. Parsing that text with std::from_chars into a double gives the double nearest that decimal. Since that decimal round-trips to the float, narrowing this double also returns the original float. I will put this in a small helper in the anonymous namespace, singleWert(float), next to feld, and push its result for Kaliber. A few alternatives are worse. Rounding to a fixed number of decimals would silently cut precision for calibres with more digits. Going through QString::number with a chosen precision means picking a digit count, and the right count is not the same for every value. Handing the float to the driver unchanged does not help, because it is widened all the same. to_chars and from_chars also ignore the locale, which matters in a program running under German settings. This needs the charconv header.

For edge cases, a 32-byte buffer comfortably holds the shortest form of any float, including a sign and exponent. I initialise the double to the plain widened value before parsing, so if from_chars ever rejects the text the result is still the old behaviour rather than garbage. Infinity and NaN are printed by to_chars as words, which from_chars accepts in its general format, and the fallback covers them anyway. Whole numbers such as 0 or 5 come out unchanged. The compiler's standard library needs floating-point to_chars; that is probably already fine, but the build setup still needs a look.

The rest of this file's edits are only line wrapping to a narrower column limit: the BezSer and BezZwSu column loops, the insertSql return, the two message boxes in WkAkAnlegen, and the class insert. Behaviour and message texts stay the same. Other store sources are being rewrapped the same way.

A test should write a preset whose discipline has Kaliber 4.65 and read the raw column through a plain connection, expecting exactly the double 4.65, not the widened float. It should then load the file through the normal reader and check that Kaliber equals 4.65f. That pins both halves: clean storage, and an unchanged value after the round trip.